The device configuration window still lacks working area editors and recording-schedule handling. Areas drawn in a preview panel must map to main-stream pixels and back, and areas a device stores as fractions must appear in the right place even when the values are out of range or not a number. When one end of a recording period is edited, the other should move so the period stays in order within the day. Turning off the schedule mode should clear every period, and there should be a way to copy one day to the whole week. Since test programs have no Qt application, these rules need to be testable on their own.

This file already holds the pure helpers behind the setup code: recipient splitting and joining, and the timed-reboot writer that clamps day set, hour and minute into TDevInfo. The configuration window, reached through vzNet_ShowDeviceConfig, refuses to open without a Qt application or an administrator, so the test program cannot drive the dialog itself. I will put the area conversions and schedule rules here as plain functions over ints and vz::TRecCfg. That way the widgets only call them, and the tests can check them directly.

For areas I need a scaling step that rounds rather than truncates. Otherwise a rectangle drawn, saved and reopened creeps by a pixel each time. I compute (v·to·2 + from) / (2·from) in int64_t so large picture sizes do not overflow, and return 0 when the source size is not positive. Going to the picture, any non-positive panel or picture dimension yields an empty rectangle, as the header promises. Coming back from picture pixels, I first clamp each edge to 0 … picture size, because a device can report an area larger than the current stream. Fractions are clamped to 0 … 1 before scaling to the panel. The comparisons are written so that NaN fails both tests and falls to 0, rather than turning into an undefined int conversion. I round fractions by adding 0.5 and truncating, which is fine once the value is non-negative.

For the recording period I work in minutes of the day. Both ends are clamped to 0 … 23·60+59 first. Then only the end that did not change moves. If the start was edited and is at or after the stop, the stop becomes start + 60, capped at the last minute. If the stop was edited and is at or before the start, the start becomes stop − 60, floored at 0. Moving the edited value back instead would fight the user's input, which is why the startChanged flag exists. Clearing the schedule only drops each period's Enabled flag and keeps the times, so re-enabling the mode restores what was typed. Copying day 0 to the other days goes field by field over Enabled and the start and end hour and minute, using std::size so the loop follows the array bounds.

The header needs the TAreaRect struct and the declarations with their contracts. Tests should check several things. Rounding at exact halves. Empty results for zero or negative sizes. Clamping of oversized picture areas. Fractions below 0, above 1, and NaN. Both branches of the period fix, including the caps at 00:00 and 23:59. That clearing leaves the times untouched. And that days 1 … 6 match day 0 after a copy.